The capacity reserved for new names in ApplyGeneralRule carries an unexplained "2 * 11" inside a long sum. The comment above explains it, but the expression does not. The sum should read plainly so the counter allowance can be checked or adjusted without re-deriving the arithmetic. The reserved size itself should stay the same.

ApplyGeneralRule asks ReserveNewNames for room per name. That room is the sum of the name prefix, text and suffix sizes, the fixed extension, a bare "2 * 11" and one more. The comment says a counter has at most eleven characters and a name has two of them, so the 2 * 11 is the space for counters. Nothing in the expression says so. I give that allowance a named constexpr value of 22 right under the comment and use it in the sum. The total stays the same: 2 * 11 and 22 are equal, and the trailing + 1 is untouched.

I keep the constant local to the function rather than deriving it from two separate constants. The comment already gives the derivation, and a single named allowance is enough to make the sum readable. No behaviour changes, so no other code depends on this. A test would only need to confirm the generated names are unchanged, which existing rule tests probably already cover.